With a MySQL logbook, a run goes on even when the previous output table or CSV file cannot be backed up, though those copies are its only backups. The error then speaks of a logbook backup, and the progress meter counts a header row that does not exist.

Today UpdateRun::backUp stops only when the source's backup() or the folder sync fails, and always reports "errbackup". The previous .dbf and .csv outputs are copied afterwards and any failure is ignored. For MySqlSource, backup() copies nothing, since a database on a server is not our file, and probably just succeeds. So a MySQL run can go ahead with no backup at all. The row loop also sets the meter to (i + 2, n + 1), which counts the one header row an SQLite result has but a MySQL read does not.

I am not hard-coding a MySQL branch into UpdateRun. Instead, LogbookSource gets virtual answers whose defaults keep the SQLite behaviour. MySqlSource overrides them: it names "erroutbackup" as its failure key, requires the output backups, and runs the meter over the QSOs alone. That text key still needs a look in the translations. I am also correcting the write-back comment to say "session's autocommit". Tests should pin down three things: a MySQL run with an unwritable output backup stops with the new key, an SQLite run in the same situation carries on, and the MySQL meter ends at n of n.